The dialog for setting a new access password has a title, "Задание нового пароля доступа", but nothing in it. A user who chooses to change the password gets an empty window with no way to type a password, confirm it or back out. It needs a password box and a repeat box, each masked and holding at most ten characters, plus "Отменить" and "Задать" buttons. The dialog should accept only when both entries match exactly, and hand the accepted password to the main form so the server password can actually be changed.

Today the TFormPass constructor only sets the object name and the caption, so the form is a bare titled window. Nothing on it can produce a password, and nothing sets a modal result except closing the window. The main form's password-change path, bnChnPassClick with the new ChangeServerPassword beside it, therefore has no input to work with. The work is to build the form's contents and the one handler that decides whether it accepts.

I lay out the body with plain Qt layouts inside the form's clientLayout() rather than absolute positions, and keep the form at a fixed 386 by 98 size. The top row holds "Пароль:", the first edit, "Пароль повторно:" and the second edit, with the edits taking the stretch. The second label is narrow and word-wrapped and sized to fit "повторно:", so it breaks onto two lines instead of squeezing the edits. Both edits are made by one small helper that sets the name, a max length of 10, '*' as the password character and the initial text. A second helper makes labels and edits bold navy, so the labels and edits look alike without repeated palette code.

The window keeps a title but gets no close box or system menu. That leaves the two buttons as the only ways out. BitBtn1 is a bkCancel button and presumably closes with a cancel result through TBitBtn, which I should confirm. BitBtn2 is a custom "Задать" button with the standard apply icon, made the default so Enter triggers it, and wired through OnClick to BitBtn2Click. I set the tab order explicitly: repeat box, first box, Cancel, Set. On show, the form centres itself on FormMain's geometry when FormMain exists.

BitBtn2Click compares the two texts for plain equality, with case and blanks counting. On a mismatch it simply returns and the dialog stays open. On a match it stores the text in FormMain->newPassword and sets mrOk. I still need to check that newPassword is a QString member of TFormMain that the caller reads after the modal run, and that FormMain is never null when the button is pressed. The handler dereferences it without a check.

One edge case needs care: two empty boxes are equal, so an empty password is accepted. TIBSecurityService::modifyUser now always sends isc_spb_sec_password instead of skipping it when empty. So an empty password reaches the server and is judged there, rather than being silently dropped while the change looks successful. Text over ten characters cannot be typed at all because of the max length, so no length check is needed in the handler.

A test should pin down the following. Unequal texts, including ones differing only in case or trailing blanks, leave the modal result unset and newPassword untouched. Equal texts set mrOk and copy the text exactly. Two empty boxes are accepted and yield an empty newPassword. Both edits refuse an eleventh character and show the mask. The tab chain runs from the repeat box to the first box, then Cancel, then Set. Enter activates Set. The shown form's centre lies on FormMain's centre.